In the player class header, the `errorText()` accessor sits among the subtitle margin getters and setters, away from `error()`, which returns the same error. Anyone reading the public interface would expect both error accessors side by side, so the declarations should be grouped by topic.

Right now `errorText()` is an inline accessor that returns `m_error.message`. It is declared after `setSubtitleMarginY`, in the middle of the subtitle styling block. Its natural home is next to `error()`, which returns the whole `PlayerError`, so a reader scanning the state getters can miss that a plain-text variant exists. The fix is only a move: I place the declaration right after `error()` and leave the body exactly as it is. Another option would be to drop it and have callers read `error().message`. That would break any callers, and those probably include QML bindings or other files, which I would need to check.

Because the signature and access level stay the same, `errorText()` stays in the same public section. Nothing that calls it needs to change, and behaviour is identical. Still, I should check whether a Q_PROPERTY or moc ordering depends on where it is declared; it very likely doesn't. No new test is needed. Existing tests that read the error text should pass unchanged.